The chart can only show one person today. When a user wants to compare a partner or relative, nothing lets the second person's curves sit over the first's. There is also no reading of both people's values at a given day. The main form should be able to take a second person, or none, and draw them on the chart. When such a person is set, the hover tooltip and "Копировать значения" should give each person's readout under their name, followed by their compatibility. Clearing the comparison must bring back exactly the single-person reading.

At present the main form builds a ChartInputs from the day count, the three date pickers, m_periods, chartMarks() and currentLanguage(). It does this in two places: the ChartCommands reader, which drives the tooltip, context menu and keys, and DrawChart, which serves the box, saved pictures and paper. No second person can flow into either. So even if the chart and readout code learn to handle a comparison, the form cannot tell them about one, and the hover and copy texts stay one person's.

I want the form to hold an optional Comparison, set through setComparison, which redraws at once. Both places that build ChartInputs then pass it along. Keeping it in one member, fed to the reader's lambda and to DrawChart alike, means the box, export, print and tooltip all agree on whether someone is compared. Threading it separately into ChartCommands would let those drift apart. Being optional, std::nullopt means "one person alone" with no sentinel value. The Comparison itself carries the second person's birth date, birth time, periods and the two names. I construct it here with an empty second name.

The edge cases sit mostly in the readout, and the test should exercise them. One is a second person with no name, who should be labelled by the birth date, here 23.11.1999. Another is a critical day that belongs only to the second person, which must appear under that person's block. A double critical day of the first person must still carry its "двойной критический день" line. The compatibility line, computed over the first person's periods, ends the readout in both cases. The readout also needs to keep the coloured period names per person in the tooltip's HTML, so "физический" appears twice.

The test sets a comparison of a birth on 1999-11-23 at 06:15 with standard periods. At two x positions, 110 and 630, it checks that the tooltip's plain text equals the expected lines joined by newlines. It checks that the HTML contains the coloured physical label exactly twice. It also checks that choosing "Копировать значения" at the same x puts those lines plus a trailing newline on the clipboard. I work the expected values out by hand from the birth moments; the first person's follow the existing Tooltips table. Then it clears the comparison with std::nullopt and checks that the tooltip and copied text match the existing single-person cases again. That shows the optional really returns to the old reading.

Beyond the form, the ChartInputs struct needs its new field, and the readout and drawing code must honour it. Those still need a look to make sure they read both people. The header gains the Comparison and optional includes.